Freeing a push button or hot spot leaks its saved screen area when the area was saved without the control's save-under flag. Screens do this for pictures with see-through corners. Freed controls should always return what was saved under them so the pool count stays balanced.

Right now FreeButton and FreeHotSpot call FreeScreenArea on SavedUnder only when Head.Flags has CF_SAVEUNDER. Screens, though, also save under buttons and spins whose pictures have see-through corners, and they do it without setting that flag. Those areas stay in the "saved screen areas" pool after the control is gone.

I could have the screens set CF_SAVEUNDER when they save, but the flag probably means more than "something was saved" and could change drawing behaviour. The simpler fix is to let SavedUnder decide: free it unconditionally. That relies on FreeScreenArea accepting a null pointer for controls that never saved anything, which I still need to confirm. I'll add a short comment in FreeButton explaining why the flag is not checked. FreeSpinArrows probably needs the same change. The test should save under a button and a spin through SaveUnderButton and SaveUnderSpin, free both controls, and check that the pool count returns to where it started.